Rewriting a report leaves subsystem diagram bitmaps exposed: if writing a picture fails partway, the previous file is lost and a truncated bitmap stays in its place. Text outputs are already replaced whole or not at all. Every report output, pictures included, should follow the same rule: the old file stays intact until the new one is complete, and a failure still reports the target path.

Right now WriteOutputText converts the UTF-8 text to the code set, copies the bytes into a std::vector<uint8_t>, and hands them to WriteFileAtomically from model/file/CompoundFile.h. That helper takes finished bytes in memory. The diagram loop in WriteCsv calls WriteBmpFile straight on the final PicturePath, so an error or crash midway leaves a broken bitmap. I can't simply reuse WriteFileAtomically, because WriteBmpFile writes to a path, and encoding the BMP in memory would mean a second encoder. I also want the output code off the model's compound-file header. So I'm moving to a shared output/ReplaceFile.h. For a string, ReplaceFileContents takes the converted text directly. For writers that take a path, CReplacingFile provides Reserve, TempPath and Commit. The PDF writer is dropping QSaveFile for the same header, so all three output kinds share one mechanism.

Each of Reserve, the BMP write to TempPath, and Commit can fail. In every case m_strFailedPath must stay the real strPath, never the temporary name. I still need to check that CReplacingFile deletes its temporary file when it is destroyed without Commit. Tests should check three things: a failed picture write leaves the existing bitmap byte-for-byte unchanged with no stray temporary file, a successful write replaces the file, and text output still comes out in the requested code set.